Pointing the viewer at something that is a file but not a regular one, such as a FIFO, a socket or a device like /dev/zero (or a link to one), reports it as missing, the same as a name that does not exist. It should be reported as not a picture ("Invalid Picture Format"), just like any other unreadable file. Nonexistent names and folders should still count as missing, so users get an accurate message.

Today `OpenPicture` opens the path at once with `O_NONBLOCK`. If the result is not a regular file, it closes the descriptor and leaves `m_fd` at -1. `decodePicture` then returns `PictureError::Missing` for any negative fd, so "no such file" and "a FIFO or device" end up the same. I want `OpenPicture` to record why it has no fd and `decodePicture` to pass that on. I'll `stat` the name first. A failed stat or a directory gives Missing. Any other non-regular kind gives NotAPicture and is never opened, so a device is not even touched. Otherwise I open as before. A failed open gives Missing, and a failed open on a permission error also lands there. I keep the fd check after opening, because the name could be swapped for a FIFO between `stat` and `open`. `stat` follows links, so a link to /dev/zero is classed by its target.

The header has to bring in `PictureError`. Whether `pictureSize` and the scaled loader go through the same path still needs a look. The tests should pin these cases down. A FIFO and /dev/zero give NotAPicture. A folder and a nonexistent .jpg stay Missing. In a list, moving onto a link to /dev/zero with PageUp shows "Invalid Picture Format".